Tests that need particular installed fonts (DejaVu Sans and Serif, Noto Color Emoji, Inter, Noto Arabic and Devanagari) quietly skip when a font is missing, each with its own wording. Some messages say only "fonts missing", one skip gives no reason, and the Pango ink comparison silently drops cases. A build machine that lacks a font therefore shows green while whole suites never run. Every font-dependent test on Linux and Windows should handle a missing font the same way, name the font it needs, and allow environments that are supposed to have the fonts to treat their absence as a failure.

Right now each font-dependent test decides on its own what to do when a font is absent. The face store tests call GTEST_SKIP with the bare text "fonts missing", without saying which font. DesignUnitScale skips with no message at all. The Windows GDI, font set, graphics and text layout fixtures each write their own "is not installed" line. InkCompare is worse: it uses `continue`, so a missing font leaves no trace and the test still passes. On a machine where the font packages were never installed, all of these look like successes or routine skips, and nothing points at the missing setup.

I want one shared helper in support/installed_fonts.h, a macro KFP_REQUIRE_INSTALLED_FONT(condition, description). Having a single definition gives one place that decides whether a missing font skips or fails, probably driven by the environment, so CI can insist on the fonts while a developer laptop still skips. It has to be a macro and not a function. GTEST_SKIP only returns from the enclosing function, and these checks sit in SetUp overrides, in TEST bodies, and inside loops. Every call site should name the font: a path constant such as kDejaVuSans or c.path where one exists, and a readable name such as "DejaVu Sans or Serif" where several files are checked together. Conditions that used to be negated get rewritten in the positive, for example `dejaVu && dejaVu->fontCount() > 0` and `entry.found && entry.kind == FontKind::kDirectWrite`.

One edge case matters here. In InkCompare and in SpacesAfterAnEmergencyBreakHangInsteadOfFormingALine the check runs inside a loop over cases. With a skip-style exit, the first missing font ends the whole test, not just that case. For InkCompare that is a deliberate change from `continue`, and I accept it: a partially run comparison should not pass. The Linux fixtures that loop over several paths in SetUp stop at the first missing one, which is how they behave today.

Beyond this file, the same replacement belongs in the end-to-end changed-font-file test, the Linux layout and graphics tests, and the Windows GDI, font set, graphics and text layout tests. Every place that skips on a missing font is worth a final search so none is missed. For testing, the point to pin down is that the macro skips with the font named when fonts are optional, and fails when the environment says they are required.